When saving a journal or quali entry fails, for example because the disk fails after the row is written, the typed text is now only rescued to the clipboard and the dialog is gone. Instead, the dialog should open again with everything entered, so the user can retry or give up without losing work.

Right now the startup code wires the dialog manager's journal and quali editors to plain lambdas that only call ShowModal on the dialog. The manager's editor signature is changing to take a second argument, which says the entry holds input that a failed save could not store. The manager will loop, showing the dialog until the entry is stored or the user gives up. The startup lambdas have to accept that flag and pass it on to the dialog through SetUngespeichert before ShowModal. That way the dialog can tell the user its content was not yet saved. Any other registration of these editors must change to the new signature too, such as the test scripts that pass a bool they ignore.

I am keeping the flag in the call rather than making the dialogs query the manager. This keeps the dialogs unaware of the manager and lets tests watch it directly. The person and group dialogs in the main window use the same SetUngespeichert pattern, so everything stays uniform.

A test should cover a first OK that fails to save. The editor should be called again with the flag true and the earlier notiz still present. The second OK should then store the entry.